The safety dialogs interface is gaining a setup-assistant dialog for File > New Bike Setup…. The test double that answers those dialogs does not implement it yet, so tests no longer compile. Tests also cannot see what the assistant was started from or choose how it answers. A test needs both to check the new-setup flow without a modal wizard blocking.

The fake dialogs class in the tests answers each SafetyDialogs call from a preset field. It records what each dialog received, such as implausibleQuestions and roadChecks, and calls onShown with a kind string like "road check". SafetyDialogs now declares a pure virtual chooseSetupValues(const SetupStart &) that returns a SetupChoice, so the fake has to override it. I'm following the existing pattern. Each SetupStart gets appended to a setupStarts list, and shown("setup") fires so onShown hooks can react. I'm also adding "setup" to the comment that lists the kinds.

For the answer, a single preset SetupChoice field isn't enough. A test may want to drive the real wizard from inside the call, or build its answer from the start it was given. So I'm using a std::function setupAnswer that receives the start. When it is unset, the fake returns a default SetupChoice, whose values list is empty. That matches Cancel, since the header says no values are ticked after Cancel. Tests should then check that setupStarts holds the window's snapshot, setting and format, and that an empty choice leaves the window unchanged.